Volume keys always move the volume by the configured step. There is no way to nudge it by a single point when the step is coarse, say 5% or 10%. Holding Shift while pressing a volume key should change the volume by 1 instead.

Today a KeyEvent carries the key, whether it is a down press, and whether it is a repeat. MediaKeyInterceptor dispatches volumeUp and volumeDown to onVolumeUp and onVolumeDown, and the delegate turns those into adjustVolume(up) with the configured step. Nothing records modifiers, so a Shift press looks the same as a plain one. I'll add a `fine` flag to KeyEvent, set when Shift is held. I'll also add separate onFineVolumeUp and onFineVolumeDown callbacks instead of passing the flag into the existing ones, so current callers keep their signatures. When a fine callback is unset, handle falls back to the plain one. A Shift press then still does something rather than being swallowed, and fine presses on mute or media keys change nothing.

The delegate wires the fine callbacks to adjustVolume(direction, 1). That probably means checking that adjustVolume accepts an explicit step and still clamps to the maximum volume. The platform code that builds KeyEvent also has to set `fine` from the Shift modifier. That still needs a look. Tests should pin down three things. A fine up or down press reaches the fine callback. A fine press falls back to the plain callback when no fine one is set. A fine press through the delegate moves the level by exactly 1.